Formula and model code can't ask the UI layer which property list the property bar is showing, or which sheet a view's document belongs to. Batch runs with no window therefore lose the options list that formulas read. The UI abstraction should answer both questions, and the test double should be able to script the answers.

Right now UiServices only pushes state outward. ShowProps hands a list to the bar, and nothing can read it back. LogUiServices ignores ShowProps entirely, so when there is no window the list that formulas depend on is gone. I'm adding two const virtuals to the interface, ShownProps and SheetOfView. Both default to null so other implementations keep compiling. LogUiServices will remember what it was given, and in mode 'P' it stores theApp.m_arOptions, matching the doc comment that says the 'P' list is the options. I chose a query on the service over a global because the model already goes through Ui(), and a query lets tests substitute their own answers.

The recording fake already stores shownProps from ShowProps. I only need to return that field, and add a QHash keyed by view pointer so tests can map views to sheets. value() returns null for an unknown view, which matches the interface's contract of "none". I still need to check that the fake's ShowProps assignment stays as it is. Tests should pin down three things: ShownProps is null before the first ShowProps, the fake returns the last list it was given, and an unmapped view gives null.